When labels print or preview from a data source, the drawers take each record's value at whatever length it arrives. A huge field bound to a text or paragraph is laid out in full even though almost none of it can show, which makes drawing very slow. A barcode whose data is too long for any symbol to fit the label is still drawn, giving a cut-off or unreadable code with no warning. Text and paragraphs should only handle what can appear on the label. An oversized barcode should not print, and a translatable message should name the barcode, the record and the data size.

Today previewDrawBarcode, previewDrawParagraph and previewDrawText copy the document object and put the per-label content into it from barcodeContentForLabel, paragraphContentForLabel or textContentForLabel. They set the content type to 0 and hand the copy to the generic drawer. Nothing bounds that content. A record value of many megabytes goes straight into text layout, and a barcode gets encoded and drawn whether or not its symbol can fit. The drawers also have no idea how big the label is, so each of them needs a new `const LabelPage&` parameter. The declarations in the header change with them (plus a forward declaration of LabelPage), and every caller has to pass the page. I'll go through the callers, probably the print and preview walks, to make sure they hand in the current document's page.

Text and paragraphs can lose what cannot be seen, so I cut them. Barcodes cannot: a shortened value would encode different data, which is worse than printing nothing. So a barcode that doesn't fit is refused through connection.refuseValue and skipped. The message comes from translateText with a Chinese fallback, filled by fillTextMarks with the object's name, the record number and the byte count. That matches how the batch table refusals are now worded. The record is recordNumberForLabel(source, labelNumber) when isBoundToDataSource(barcode) is true, and otherwise just the label number. I considered bounding the values inside the *ContentForLabel functions instead. But they return the content itself and may be used for more than drawing, so I'd rather apply the limit at the point of drawing.

For the barcode check I rely on barcodeFitsLength from barcode/symbol_fit.h, given a length in millimetres. That length is the extent in the direction the symbol runs: the label width for rotations 0 and 180, the height for 90 and 270, and the larger of the two for any other angle. Each side is the larger of the label's side (textToNumber of labelWidth/labelHeight) and the barcode's own box extent. That way a box drawn bigger than the label is never refused for the label's sake.

For text, the bound is one GBK byte per tenth of a millimetre squared of label area, i.e. width×10 times height×10. No character in a one-point font is smaller than that, so nothing visible is lost. Text at or under the bound passes through unchanged. Longer text goes through gbkCut so a double-byte character is not split. Each side is clamped at zero with std::max, so a negative or unparsable size gives zero room and an empty string. If the product is still not a number, say zero times infinity, the `!(most >= 0)` check also returns empty.

There are edge cases to keep in mind. A label of size zero blanks all data text in the preview. A value exactly at the bound must not be cut. The refusal path returns before drawBarcodeObject, so nothing, not even a partial symbol, goes on the surface. The serial upper-casing the header mentions still happens inside the content functions, so it is unaffected.

Tests should cover several things. A short barcode value draws normally. An over-long one draws nothing and leaves a refusal naming the barcode, the right record number (bound and unbound) and the byte count. The chosen length should switch with rotation, and a box larger than the label should win. Text longer than width×height×100 bytes should come out at that length without a half GBK character. Text at the limit should stay intact, and a zero or negative label size should give empty content.